When a report runs, it loads the advanced settings form and applies the stored settings without ever showing the form, yet the installed font list still gets read. Enumerating fonts is wasted work when nobody sees the form. The fonts should be read only when they are actually needed: when the form is shown, or when Apply has to check whether a stored font name is installed. They should be read at most once per form. The results must not change: an installed stored font is applied, and an empty or missing one falls back to Times New Roman.

As I understand the current form, loading QueloAdvancedSet fills the cboFontName combo from the platform's Fonts::families() straight away. A report that loads the form only to run cmdApply_Click pays for that enumeration even though the combo is never displayed. I want the font list fetched lazily: at show time, or inside Apply when it must validate the stored font. Once fetched, it should be kept, so Apply followed by show reads the fonts only once.

Apply does not always need the list. If nothing is stored, the font name is empty and the default, Times New Roman, can be applied without asking the platform anything. If a font name is stored, Apply has to know whether it is installed. An installed name such as Arial is applied as is. An unknown name falls back to Times New Roman. So the number of reads during Apply is 0 for the empty case and 1 for the other two. After show(false) the total must be exactly 1 in every case. That means show either does the first read or reuses the one Apply already made.

Because the combo is probably now filled only when the form is shown, the existing test that reopens the form in a fresh thread and expects cboFontName to read "Arial" has to call f.show(false) before it checks the boxes. That test should keep its purpose of checking the saved settings, not become a check of load-time population. I also need to check other callers that read the combo or the font list right after load, in case they rely on it being filled early.

The new test uses a Fonts double that counts calls to families() and returns Times New Roman, DejaVu Sans and Arial. It runs three cases, each with its own Component, so the SettingsState doesn't leak between cases; that is why the test needs component/component.h. For each case it asserts the following: zero reads after load; the expected reads after cmdApply_Click; the applied working.FontName; and exactly one read after show. The stored strings are written with WriteRegSetting under kReportSettingName, using the same field layout as the other tests.